On a first start, with nothing stored, the main window opens at whatever size the toolkit picks. It may be too big for a small screen or end up under panels. It should open at a sensible default size, shrunk to fit the free screen area with its title bar and border, and centred there.

Today RestorePlacement returns early when there is no stored placement text or when ApplyPlacementText rejects it, so the window keeps the toolkit's default geometry. A stored rectangle with no width or height would also be applied as is. I want one fallback for both cases. It takes the available geometry of the frame's own screen, not VirtualScreen(), because the virtual screen spans every monitor and includes panels. The fallback uses a default size, trims it so the inner rect plus the window manager's frame fits, and centres it. I'll put the arithmetic in the core placement header as FirstPlacement with a small Margins struct, so it can be unit-tested without Qt.

Before the window is shown, frameGeometry() equals geometry(). In that case I estimate the frame from style metrics: a title bar of at least two text lines, plus a border. When the two differ, I use the real offsets.

Room is clamped to at least 1 pixel, so a tiny area never yields a negative or empty rect. Tests should pin three cases: centring on a large area, shrinking with a non-zero top offset, and the degenerate tiny area.